The debug-string helpers can name PLL counter sources, clock-buffer clock types and atom basic types, but not an input term's global setting (AUTO, GLOBAL, OFF and so on). Clock-module messages about iterm global settings need a readable name for these values, plus a numbered form for any value without one.

The header declares one astr_get_debug_string overload per enum, and each returns the name without its prefix or a "<PREFIX>_<number>" string for an unnamed value. There is no overload for CDB_ATOM_ITERM_GLOBAL_TYPE_ENUM. The enum is probably declared in cdb_atom_term.h, which this header does not include yet, so I add that include next to cdb_atom_types.h. Adding another overload keeps call sites uniform with the basic-type and clock-type versions. A local switch in the clock module would do the same job but could not be reused elsewhere.

In the implementation I use a name table indexed by the enum's value: AUTO, LOCAL, GLOBAL, REGIONAL, GLOBAL_CLOCK, REGIONAL_CLOCK, PERIPHERY_CLOCK, OFF, DUAL_REGIONAL_CLOCK. That order has to match the enum, which I still need to check. I bounds-check both ends, so a negative or too-large value becomes "CDB_ATOM_ITERM_GLOBAL_TYPE_<n>" and never reads past the table. A test should check a few named values and an out-of-range value against that fallback format.